On the system parameters page, the automatic backup settings sit in a "自动备份" box with a separate check box labelled "每天及退出时自动备份数据库" above the two folder fields. The folder fields stay editable even when automatic backup is switched off, so it is not obvious that they do nothing then. The box's title itself should be the on/off switch, and both folder fields should be greyed out while backup is off. The page should also use ordinary spacing rather than its cramped custom margins.

Today BuildAutoBackupGroup creates a plain QGroupBox and puts a QCheckBox, m_checkAutoBackup, on the first row of its grid, with the two folder edits below it. ShowAutoBackupSettings and StoreAutoBackupSettings read and write the check box, and the tab order goes through it. Nothing ties the edits' enabled state to the check box, which is why they stay live while backup is off. A checkable QGroupBox already disables its children when it is unchecked, so I make the group itself checkable and keep it as the member m_groupAutoBackup, named "m_groupAutoBackup". The title becomes "自动备份（每天一次及退出时）" so the wording from the old check box label is not lost. I prefer this to hand-wiring toggled() to setEnabled on each edit, because the group already handles that and it removes a widget. The folder rows move up one row in the grid. The custom margins and spacing on the page layout and the grid go away. The header's forward declaration and the tab order switch from the check box to the group, and the QCheckBox includes are no longer needed.

In the page test, clicking the middle of a checkable group box does not toggle it, so I toggle it with a Space key press on the group instead. One edge case matters: once the group is unchecked, the first folder edit is disabled and key clicks into it would probably be lost. So the test types "/srv/备份" first, clears the second field, and only then presses Space. It also checks that the first edit is now disabled, which pins down the greying. For typing I use the Type helper from support/Typing.h instead of QTest::keyClicks. I expect the saved values to be unchanged apart from where enabled comes from. The refused-save test toggles the group the same way and still expects the setting to stay enabled.